The FADEC model's unanswered-frame count includes frames that nobody could have heard. That covers status frames sent before the PC program opened its end of the line and frames sent as it quit. These inflate the count and make a well-behaved PC look like it missed frames. Only frames the PC could actually receive should count as unanswered.

Today sendFrame bumps framesUnanswered_ whenever the previous frame was awaiting an answer and never got one. It has no idea whether anyone had the PC end open. So a model started before the PC connects piles up misses every frame interval, and so does one whose peer has closed. The port is the only thing that knows whether the other end is open. I'll give FadecPort a virtual listening() that defaults to true, so existing ports keep counting as before. The in-memory line reports its peer-open state.

One check at send time isn't enough. A frame counts only if the PC was there for its whole window. I'll record whether the port was listening when each frame went out, and later require both that record and the current state. That way the first frame sent after the PC opens starts counting, and the frame in flight when the PC quits is dropped. The test should step through closed, open and closed again. It should pin exactly zero misses before open, two after three open intervals, and no change after the close.